Today a combo box or list box treats a posted value that names none of its items as a real choice. The selection gets cleared, or an index past the end of the list is taken as it is. A forged post, or one made against items that have since changed, can wipe out what the user had. In multi-select list boxes it can leave a half-applied selection. A value that names no item should leave the selection untouched. "-1", and an empty list-box post, should still mean "nothing selected". Otherwise data-bound controls write a cleared field that nobody chose.

Today `TKXCustomComboBox::SetValue` has two paths. With stEnhanced, or with items that have no values, it reads the integer before the first comma through `PostedIndex`. That helper maps any non-number, and anything below -1, to -1. It never checks the upper bound, so "99" on a three-item list goes straight to `SetItemIndex`. With values, it uses `IndexOfValue`, which returns -1 for an unknown value. Either way an unrecognised post becomes "select nothing", and the selection is lost. `TKXCustomListbox::SetValue` has the same flaw on the first entry when items have no values. With values, an unknown first entry leaves `ItemIndex` alone. In multi-select mode the later entries are filtered one by one: out-of-range ones are dropped silently and the rest still apply. So a bad post can change part of the selection.

The root issue is that -1 does two jobs. It is the genuine "no selection" answer, and it is also the fallback for "I could not make sense of this". I want these kept apart. So the lookups need to return an optional. A value means an item, or -1 for no selection, and nullopt means the post names nothing. I'll put two small helpers on `TKXCustomListCombo` so both controls share the rules. `ItemAt` accepts -1 up to Count-1 and refuses everything else. `ItemOfValue` takes the first item with that value part, otherwise -1 for the literal "-1", otherwise nullopt. `PostedIndex` then has no callers and goes away.

For the combo box, a private `PostedItem` picks the path. The path is by value only for stNormal with `ItemsHaveValues`; for everything else it is the integer before the first comma. A non-number is now nullopt rather than -1, and nullopt leaves `ItemIndex` alone. For the list box I considered keeping the per-entry filtering and just skipping bad entries. But a post that names even one missing item is not one the page could have produced from the current items. Applying the rest would still be a partial, made-up selection. So `PostedItems` rejects the whole list if any entry fails, and applies the whole list only when every entry resolves.

The edge cases need care. "-1" means nothing, and so does an empty post, which is what the browser sends when a list has nothing selected. The exception is when items have values and one item's value really is empty; then "" selects that item. An entry of "-1" inside a multi-select list resolves to -1 and sets no flag. Without values, `StrToInt` still raises `EConvertError` on a non-number. That now applies to the first entry too, where before `PostedIndex` swallowed it. The header comments need updating to say this, and to describe the forged-post behaviour for both controls.

The data-aware descendants matter as well. `TKXDBChoice` and the lookup combo and list box compare the selection after the parent's `SetValue` with the field to decide whether to write the field. If the control's own selection has drifted from the field, a rejected post would leave it there and could still trigger a write. Those controls should first set the selection from the field and only then pass the post on. A post that names nothing then writes nothing. The radio group has the same problem with `StrToIntDef` and should get the same rule.

Tests should pin down the cases for the combo box. An out-of-range index, a non-number, an unknown value, and "-1" should each behave as described. For the list box, one bad entry in a multi-select post should change nothing at all. Both "" and "-1" should clear the list, and an empty-valued item should be selected by "". A non-numeric entry should raise even when it comes first. For a bound control, a forged post should leave the field untouched.